When an outstation in test mode answers a command, it sets the test bit (bit 7) of the cause of transmission. Today the application layer ignores that bit, so a write or clock sync confirmed with cause 0x87 is reported as "ok". An interrogation terminated with 0x8A is also reported as succeeded. But a station under test did not act on the command, so the operator is told something happened that did not. These answers should count as failed. Plain cause 7 and cause 10 stay successful.

Right now causeOf masks the cause byte with 0x3F, and isConfirmed accepts any byte whose low six bits equal ActivationConfirm as long as the negative bit is clear. The test bit is simply dropped, and the comment on causeOf even says it "is not an outcome". So 0x87 passes as a confirmation. The interrogation path has the same gap: for an ActivationTermination it ends Refused only when the negative bit is set, so 0x8A ends Confirmed. That is the bug. A confirmation from a station in test mode means it did not carry out the command.

The narrowest correct rule is to treat only the exact byte 7 as confirmed and the exact byte 10 as a successful termination. Adding an isTest helper next to isNegative and testing both bits would also work. Comparing against the whole byte is shorter, though, and it covers any future high-bit combination the same way. isRefused has to follow: cause 7 in the low bits with any extra bit set is a refusal. That keeps a confirmation carrying the test bit from falling through with no outcome. The 44–47 unknown-type/cause/address range is unaffected. In AppLayer::confirm the termination branch changes to compare cause with ActivationTermination directly.

In the confirmations_data table, the existing "write cause 7 with test bit" row flips to "write 300 failed", with a comment saying why. I also want rows for an interrogation terminated with 0x8A and a clock sync confirmed with 0x87, both failing. The current rows keep plain 7 and 10 succeeding, 0x47 refused, and an ignored other type producing nothing.